Pressing an edit's preview command (32833 and its neighbours) a second time while a preview is still playing goes wrong. Stopping the first play frees the work image, and the new preview's clipboard part is read from that freed data. A failed preview can also leave the transport in a muddled state. Repeated presses should just restart the preview cleanly. A preview that cannot play should leave nothing playing and no playing document recorded.

Today `PlayPreviewRanges` is handed ranges the caller already built. Their `WorkImage` parts point into the converted clipboard copy. `BeginPlayCommand` then stops any current play, and the end of a play frees that work image, so a second press pulls the new preview's data out from under it. I could stop freeing the work image when a play ends, but that would keep converted copies alive for no reason. Instead the transport takes the preview kind and the `Selection` and calls `BuildPreview` itself after the stop. That way the ranges always refer to a freshly filled image. Callers that built ranges themselves need switching to the new entry point, and the header comment's command list should mention the edit previews and the effect dialogs' Preview.

Failures need care too. `BuildPreview` can fail or return nothing, for example with an empty clipboard, and I fold its flag into `ok`. If some ranges were queued before a later one failed, the old code left the player busy while `EndPlayCommand` recorded no owner, because it checked `ok && play_.Busy()`. Now a failure stops the player, and the work image is freed whenever nothing plays. `EndPlayCommand` records the document whenever the player is busy and clears `playDoc_` and `App().playingDocument` when the player is idle and this document held them. A test should press Paste preview twice at frame 200 and expect document frames 0–200, then the clip, then 200–1000, with the work image empty afterwards. Then, with the clipboard cleared, it should expect false, nothing playing and a null playing document.